The build test fixture fakes a Steam login by writing a Linux-style registry.vdf text file under the fake home folder. That only matches how Steam stores its state on one platform, so these tests cannot stand in for a logged-in player wherever Steam keeps this state elsewhere, for instance the Windows registry. The fixture should fake Steam's ActiveUser and SteamPath the way the platform's own registry layer reads them. ActiveUser should be given as a number, as Steam stores it.

Today BuildFixture::login takes ActiveUser as a string and hand-builds a nested vdf document with Registry, HKCU, Software, Valve, Steam, ActiveProcess. It writes that to home/.steam/registry.vdf, and it always writes SteamPath even when the argument is empty. That ties the tests to one on-disk format. The launcher probably reads this through a platform registry abstraction, so the fixture should write through the same one. I add a TestRegistry member rooted at the fake home and use set_dword for Software\Valve\Steam\ActiveProcess / ActiveUser. I call set_string for SteamPath only when a path is given, so an empty path means no value rather than an empty string. XDG_DATA_HOME is likewise replaced by a ScopedAppDataDir. For the wide-string helper, the env helper should use the shared to_wide.

Making login take std::uint32_t is the larger part. Every caller changes: the constructor and the sync tests pass 12345 and 0. The deny test loops over 666u and 401u, paired with their expected status codes, instead of indexing into a string. It compares against std::to_string(account), since the deny reply and the error log still carry the account as text. Those tests should keep showing that a numeric ActiveUser comes back as the same decimal text.